The test helpers follow two naming styles. The local free functions in the slot-wiring test (Parse, NewRequests, Match, Printable) and the shared helpers they call (Contains, WaitForQuiet, RequestsFor, AnswerNextFileDialog, and in other tests EveryKey, Serving) start with a capital letter. Qt methods and the tests' own members such as get, text and deviceNamed do not. Tests also reach the window's private timer and video widget through a friend class that keeps a long, hand-written list of members. Helpers should be named in one style, and a test should be able to reach a window member by name without that list having to be kept up to date.

The slot-wiring test has small helpers in its anonymous namespace. Parse splits an expected line into a leading word and a part. NewRequests collects what a fake device received after a given index, dropping the receiver's polls and, unless a stream is wanted, the PLAY. Match checks those requests against a QStringList, where a trailing star on a word allows repeats. Printable turns the requests into the failure message. All four are capitalised, as are the shared helpers the test calls: Contains, WaitForQuiet, RequestsFor and AnswerNextFileDialog. The class methods beside them (get, text, deviceNamed) and the shared idleLauncher are lower camel case, so one test file mixes two conventions.

The second problem is how the test reaches into the window. It calls TelvaneTestAccess::decodeInfoTimer to stop the periodic re-read, so that a click's requests stand alone, and TelvaneTestAccess::videoWidget to get the picture area for the double-click and resize test. TelvaneTestAccess is a friend that builds a vector of name/QObject pairs with a TELVANE_MEMBER macro, one entry per member, from centralWidget down through the decode panel. Every time a member is added, removed or renamed in the window, that list has to change with it. It is a maintenance burden that tells the tests nothing.

I'll drop the named accessors and the member table. Tests will fetch a member by its name string through one typed lookup, something like member<QTimer>(*window, "decodeInfoTimer") and member<QWidget>(*window, "videoWidget"). That matches how the test already finds controls with get<QLineEdit>("upgradeFilePathEdit"). The lookup probably relies on the window's objects carrying their member names as object names. I still need to check that decodeInfoTimer, which is not a widget, is named and parented so it can be found. If it can't be found the lookup must fail loudly, not hand back null, or stop() crashes the test instead of reporting it. Keeping a smaller friend accessor for just these two members would still tie the tests to the window's private layout, so I won't.

The renames are mechanical, but they cross file boundaries. Contains, WaitForQuiet, RequestsFor and AnswerNextFileDialog live in shared support code, so their declarations and every caller have to change together. The controller test uses EveryKey, Serving, WaitForQuiet, RequestsFor and Contains too, and it also stops decodeInfoTimer through the accessor, so it needs the same edits. The display test has its own capitalised helpers (LitShare, OnScreen) that should follow the same rule. Anything I miss is a compile error, not a silent change, which makes the sweep low-risk.

Behaviour has to stay the same. In the slot test, match still rejects when the first expected word is absent and still requires next to equal requests.size() at the end. newRequests still takes the play flag from whether the first expected word is PLAY. Holding a button still waits for at least two new requests before release, and the timeouts stay as they are. The resize test still expects exactly one more PLAY after widening the window by 40 pixels.

For tests, the existing suites are the check: the slot-wiring rows, the controller tests and the picture-area test must pass unchanged. What they should pin down is that the name lookup finds the real timer and video widget. If stopping the timer silently failed, the clean-request comparisons would start picking up stray GET requests. If the video widget were wrong, the double-click would not toggle full screen, so both would fail visibly.